Text meshes stored in an arena pad for their vertex array by hand, rounding the fill position to 4 bytes. That fixed figure is not tied to what the vertex type actually needs. The vertex and index arrays of a stored text mesh should each start on the alignment their element type requires, so copying into them and reading them stays well defined.

Today StoreTextMesh asks the arena for a zero-byte block only to learn where the fill ends. It then allocates (4 - end % 4) % 4 bytes of padding before the vertex array, and takes the index array right after. The 4 is a local guess at TextVertex's alignment. If the struct ever needs more, the vertices end up misaligned and nothing notices. The extra calls also each pass through ArenaAllocate's warn-offset check, so a single mesh can raise the "memory over!!!" box more than once. The fix belongs in the arena: ArenaAllocate now takes an alignment and rounds the fill offset by address, counting the padding against capacity. So I drop the probe and pad calls and pass alignof(TextVertex) for the vertices and alignof(std::uint16_t) for the indices. Alignment is then tied to the real types rather than a hard-coded number.

Each block's size is a multiple of its element size, so the indices after the vertices probably need no padding. Asking for their alignment explicitly costs nothing and keeps the rule uniform. The memcpy calls and the zero-count guard stay as they are. Other callers that carve typed arrays out of the arena need the same treatment: scene loading passes alignof(Vec4), and other such callers still need a look. A test should put an odd-sized block first, store a text mesh, and check that mesh.vertices and mesh.indices are each aligned for their element type.